Reading a dip file costs more time and memory than it should. Every reading is first gathered into file-order columns and then copied again into the data set in depth order. Most dip files are already almost in depth order, so that second full copy, and a full sort, are mostly wasted work. I want large files to load faster and with less peak memory. The result must not change at all: readings must come out exactly in the order the heapsort gives, including among equal depths, and every dip, azimuth and quality must stay with its own depth.

Today `readReadings` fills a `FileReadings` with four vectors: depth, dip, azimuth and quality. Each is reserved to a guess of about one reading per 16 bytes, capped at `kMaxReadings`. The caller then probably builds the `DepthKey` array, sorts it with `sortReadingsByDepth`, and copies each column into the `DipDataSet` in that order. That means every column exists twice at peak. The keys are also 1-based, with `keys[0]` unused, because the heapsort counts from 1.

I want to read each depth straight into the keys, starting at `keys[1]`, with its file row. The dips, azimuths and qualities go straight into `dipRaw`, `azimuthRaw` and `quality` on the data set. After sorting the keys, I reorder those columns in place by following the permutation cycle by cycle. Each reading moves once, and I use up the rows in the keys as visited marks. A nearly sorted file then leaves most readings untouched.

For the sort itself, an insertion sort suits the usual case: a few readings out of place where logging runs were spliced. To keep a badly ordered file from going quadratic, I give it a budget of moves per reading and hand off to `std::sort` once it is spent. Sorting every file outright would throw away the near-order, and keeping the copy would keep the memory.

The hard constraint is tie order. The existing test pins equal depths to where the heapsort puts them. Whatever path a file takes, it has to agree with `sortReadingsByDepth` on equal depths, so I need to look carefully at how the faster sorts sit alongside it.

There are some edge cases. Fewer than two readings means there is nothing to sort. Header words decrement `n`, so a key's row must be `n - 1` after that adjustment. The reserve needs one extra slot for the unused key at index 0.

The test should build three files of 3000 readings. The first is nearly in order: one reading far out of place plus small bumps every 50 rows. The second is shuffled with distinct depths. The third repeats depths from a small range. Each file uses mixed separators and CRLF line ends. For each, the test checks that the read result matches `sortReadingsByDepth` applied to the same keys, and that every dip, azimuth and quality still sits beside its own depth.